The Access database writer cannot create MEMO columns today. A CREATE TABLE with a memo column fails, so long text has to be cut to fit a TEXT column. Memo columns should be supported: short values kept in the row, longer ones stored on long-value pages. The stored text should follow Jet's rule, which compresses a memo only up to 1024 characters. The table's usage maps should also still list exactly its own data pages once other pages sit between them. Access and other readers need to open these files and read the memo text intact.

Today a row cell is only null, integer, double or text, and AppendJetText always tries compression. It switches to the one-byte form whenever every character has a non-zero low byte and the result is shorter. Jet does this for TEXT values, but it compresses a memo only up to 1024 characters and stores longer ones as plain UTF-16LE. A memo column therefore needs a text path of its own. I will let AppendJetText take a flag that can turn compression off, and add a memo wrapper that enables it only at or below the 1024-character limit. The compressibility loop has to check the flag before it scans, so that a long memo is not scanned for nothing.

The memo test should pin the sizes at the boundary, using only 'x' characters, which always compress. An empty memo stores nothing. Three characters become the two marker bytes plus three, which is 5. At 1024 characters the result is 1026, still compressed. At 1025 it jumps to 2050, which is plain UTF-16. At 32767 characters the size is 65534, so a large value stays uncompressed and has no marker. These cases cover both sides of the limit and the empty edge.

In the row, a memo becomes a 12-byte reference. It holds the length in the low 24 bits and the kind in the top byte, then the pointer to the long-value row, then four zero bytes. An inline memo's bytes follow the reference. That is why Cell gains a kLongValue kind and a LongValueRef member. The existing row tests build Cell with brace aggregates that list every field. I will add a trailing {} to each so the initializers stay complete. Otherwise the compiler probably warns about the missing initializer, and the tests build with warnings as errors. The expected row bytes in those tests do not change.

The larger consequence is in page layout. Until now the data pages after the table definition followed one another, so a usage map could be built from a start page and a count. Once the long-value pages of memo columns are written as they fill, they interleave with the data pages. The table's used-page map must list only its own pages, and the long-value pages need their own map. I could keep the range form and track gaps, but a set of page numbers is simpler and also describes the long-value pages. The range overloads can stay, with PageSet::Range producing the same bytes so nothing existing breaks.

The usage-map tests should pin this down with a scattered set of pages: 9, 11, 12, 520 and 32737. In the inline row starting at page 8, the first bitmap byte is 0x1a. Page 520 lies past the inline map, so the byte at offset 68 stays zero. On reference map page 0, byte 65 holds page 520 as 01. Page 32737 lands on map page 1 as bit 1. A last check compares the Range form against the old start-and-count call.

Other parts still need work. The database writer needs to map the memo column type to JetType::kMemo and act as the page sink for long-value pages. It must keep a page reserve for their usage map, and it must report records that are too large and the 2 GB limit. The free-space map row must also be built from a set rather than a range.